When the new-lease sheet opens while another connection commits a change, its lists can disagree. An example is a commit that adds a contact and lends a key to her in one step. The sheet can then list the new contact while still offering that key, or show neither change. The lists in the sheet should always describe one saved state of the database: either before such a commit or after it, never half of each. Otherwise the sheet offers a key that is already lent out, or hides the person it was lent to.

The sheet builds its contact list and its key list with separate reads, probably through separate queries, and nothing ties those reads together. Each query sees whatever is committed when it runs. A commit from a second connection that lands between two of the fill's reads is therefore half visible. If the contacts are read after it and the keys before it, Nora appears and the Gate is still offered. If the order is reversed, neither change shows. The cause is the lack of a single consistent view for the whole fill, not any one query.

I want the whole fill to run inside one read transaction, so every query the sheet makes sees the same snapshot. I could reorder the queries or merge them into one joined statement. Reordering only moves which mixed state can appear. Merging couples unrelated lists and breaks again the next time the sheet reads something else. A read transaction covers every read the sheet makes, including ones added later. This probably relies on the database allowing a writer to commit while a reader holds a snapshot. I need to check that, because the test's commit must still succeed mid-fill rather than hit a busy lock.

The test has to place the commit after each possible read, not just one guessed position. I use the test-support hook on file reads. First I build a sheet with a no-op hook to count how many reads a fill takes, and require more than two so the interleaving is meaningful. Then, for each read index from 1 to that count, I reset the data: delete the leases, delete the contact with surname Neu, and set every key's Status back to 0. I arm the hook to run the commit after that read and build a sheet. The commit inserts Nora, a lease on key 13 for her, and sets that key's Status to 1, all in one platform::Transaction on its own connection.

For each index the test checks that the hook actually fired (FileSteps() at least the index) and that exactly one lease exists afterwards, so the commit really happened. It then checks that "Neu, Nora" is listed exactly when "Gate(No. 13)" is not offered. The failure message names the read index and which mixed state appeared. A scope guard clears the hook so later tests are unaffected.